The download benchmark measures how long the event loop stalls with an ad-hoc 10 ms timer and a stopwatch wired by hand. Other benchmarks need the same stall figure. The measurement should live once in the shared benchmark support, so every run reports its longest stall the same way.

Right now viaDownloadFile sets up a precise QTimer with a 10 ms interval and a QElapsedTimer. On each timeout it folds the tick's lateness, sinceTick.restart() minus 10, into r.maxStallMs. It starts both just before download.start and the nested loop. The idea is sound: a late tick means the loop was busy. But copying the same dozen lines into every benchmark that wants a stall figure invites drift.

I am moving it into a small StallMeter class in BenchSupport. It holds the timer, the elapsed clock and the running maximum. It starts ticking in its constructor and reports through longestMs(). Here I construct it just before the clock starts, and I read it after loop.exec() returns. The timer is a member that no longer has &loop as its connect context, so the connection ends with the meter, which need not outlive the loop; a local declared after the loop does not. The header needs QTimer and QElapsedTimer includes. A quick check is that a benchmark with a deliberately blocked loop reports roughly the blocked time.